When a program keeps the moved-aside queue file (or a displaced landed file) open and goes on appending, its late entries only reach the queue once nobody has the file open. A long-lived writer can therefore keep entries out of the queue, and out of order behind newer appends, for as long as it runs. A side name taken by a link or another user's file also makes the whole journal untrusted, which stalls the removal. Late whole entries should reach the queue in order while a writer is still active, and foreign files at side names should be reported once, left alone, and not block the removal.

Today a removal moves the queue file aside to S.TMP, cuts the top entry, and lands the rest in step 4. The staged S.R<k> holds the rest followed by the held queue file's content. Step 5 then watches S.TMP and each displaced S.R<j>, and bytes past a side file's mark land only "once nobody has it open any more". The journal is trusted only if every side file it names is missing or an own regular file. Anything else makes the journal get said once and moved aside.

Two things go wrong. A writer that holds a side file open indefinitely keeps its late entries out of the queue indefinitely. Meanwhile other appenders keep adding to the new queue file, so when those late bytes finally land they sit behind entries written after them. Separately, anyone able to drop a link or their own file at a side name can make our journal untrusted and stall the removal, even though every step already opens, moves and deletes side files only as own files. So that check buys nothing but a stall. The fix is to report such a file once, leave it alone and carry on. Correspondingly, the journal is deleted once no own side file is left, which is why DeleteSettledSides should return whether no own side file is left.

For ordering, I fold the side files' late whole entries into the landing itself. S.R<k> gets the rest, then the side files' new whole entries (oldest side first), then the held file's whole entries. The "land k" line also records the side files' new marks, so recovery knows which late bytes the landing already carries. Step 5 follows the same rule: late entries go behind what the last landing wrote and ahead of what appenders added since. Merely lifting the "nobody has it open" condition in step 5 would not fix the order, because by then the new queue file already has newer entries at its end.

With a writer still attached, the last line of a side file may be half written. So for an open file I take only whole entries but the last, and ReadAside follows the same rule for S.TMP. The caller already treats empty content with a nonzero file length as "nothing taken now". CollectSideEntries gets a closed_only switch so the paths that must not read open files (probably the final finish pass) can ask for closed sides only.

The cost is that each landing while a writer stays attached appends marks to the journal, and the journal has a size cap. HoldsEntriesBack will now also report entries past a side mark, which would keep the queue "not showing its first entries" forever. So I bound it: JournalPastHalf checks whether the journal has passed half of kMaxJournalBytes. From then on, side files that writers keep open neither land nor hold the queue. side_writers.h documents the bound, and the comments on HoldsEntriesBack and the overview need to say so.

Tests should cover these cases. A writer appending to S.TMP after the move has its whole entries land ahead of later queue appends while it still holds the file, and its unfinished last line is not taken. A link or foreign file at an S.R name is reported once and does not stop the removal or cause the journal to be moved aside. The journal is deleted when only foreign side files remain. Past half the journal cap, an open side file no longer blocks HoldsEntriesBack. Recovery with marks in "land k" neither duplicates nor drops late entries.